The speaker is handed to the machine when it is built, and the board starts ticking at once. So the buzzer or sounders can sound before the user's saved mute setting is restored. The output should be attachable later, from any thread, after the mute box is set.

Today `Sound` takes its `AudioOutput*` in its constructor, and `Machine` passes it on from its own constructor. That constructor also creates the front panel and then the hardware window, which starts the board. `Follow` runs after every board tick through `stepper_.afterTick`. So in `RunWindows` ticks can drive the speaker before `RememberSoundMute` has run. I will drop the audio argument from `Machine` and add a setter that can be called once, after construction. That setter may run on the main thread while ticks run on the timer thread. So a plain pointer is not enough: `output_` becomes an atomic, stored with release and loaded with acquire.

In `Follow` I load the pointer once and pass a reference to `Play`, so both tones use the same output within a tick. Until an output is set, `Follow` returns early and the playing flags stay false. The first `Follow` after the output is set then starts whatever should sound at that moment. Setting the output a second time is not meant to happen, because tones already started would stay on the old output; the comment says "once". The test fixture must build the machine and then attach the fake audio. The existing fault-beep tests should still hear the beep.